The test support code has no way to run a test body as a different local user. Tests of files owned by someone else therefore cannot be written. A child process that hangs also blocks the whole test run. Tests need to run code as the unprivileged "nobody" user, skip cleanly when they are not root, and have child processes stopped by a time limit.

Today the support code offers runInChildProcess and runGatedChildren, which fork, run a body, and report the exit status or 128 plus the killing signal. Nothing changes the child's credentials, and nothing limits how long it runs. The new trusted-file and log-sink tests need to plant files owned by uid 65534 and to act as that user. Some cases, such as a FIFO log, could hang if the code under test waits on them. So I'm adding canRunAsOtherUser, which is true when euid is 0, and runAsOtherUser. runAsOtherUser is built on runInChildProcess so the status reporting stays the same. Inside the child it sets alarm(seconds) first, then drops groups with setgroups, then calls setgid and then setuid.

The order matters. setuid has to come last, because after it the child no longer has the privilege to change groups. Any failure returns the distinct status cannotBecomeOtherUser, so callers can tell a failed setup from a failure in the body. runInBoundedChildProcess applies the same alarm without changing user. The header needs sys/types.h for uid_t, and the source needs grp.h for setgroups. Tests should check that a hanging body ends as 128 + SIGALRM and that getuid() in the child returns 65534.